The report that the height and clearance passes produce lists each change only as text, so there is no way to see where on the scenery a change lies. The report page should carry a plan of each scenery that shows the ground, the road and river strips and the visible ordinary tracks, with the changes marked on it. Sketching that plan must not alter what the height pass reads or decides: a run with the map has to make exactly the same corrections as a run without it. Hidden tracks should stay off the plan.

The terrain reader walks a scenery file line by line. It hands every ground triangle from a triangle node to the receiver. When the settings ask for roads or rivers, it turns visible road or river tracks into strips of two triangles through `tor()`. The track and node readers move `biezaca_` forward as they consume lines, and the main loop then tests whatever line they left behind. The reader only takes a path, the settings and a receiver, so nothing outside the index learns what the file contains. Ordinary tracks, which the height run ignores, are not looked at at all.

For the plan I pass an optional `MapaZmian*` into `czytaj_teren`. It defaults to null in the header so existing callers keep compiling. The height pass hands over `cel.mapa`. Ground is the easy part: when a triangle is complete, I send its x/z bounding box to `mapa_->teren`. For road and river strips, `mapa_->pas` gets the same endpoints and width that `pas_toru` used, and only when a strip was actually built. The clearance pass sketches its own track segments and strips from the data it already has.

Ordinary tracks are the awkward part. The obvious approach is to call `tor()`, or to read ahead with `nastepna_linia_toru` when a normal track starts. That would consume lines the main loop never sees, and a following node could then be missed. The map would change what the run reads, which is not acceptable. Instead I watch passively. When a visible normal track header goes by, I set a line counter. On each later loop iteration I feed the raw line to a counterpart of `nastepna_linia_toru` that takes an already read line. I split it out of the existing helper, so both share one parser, with a separate buffer and token vector so they never clobber `bufor_` or `tokeny_`. The start point is taken at counted line 3 and the end at line 6, using the first and third tokens as x and z. Probably these are the track's point lines; that needs a check against the format. At line 6 I draw `mapa_->tor` and reset.

Resetting is where the edge cases live. `endtrack` before line 6 ends the sketch with nothing drawn. A line with fewer than three tokens is skipped without drawing. If the node reader or the road/river reader moves on while a sketch is open, its lines bypass the loop and the counter would drift. So `nastepna()` and `tor()` both zero it. Headers carrying `unvis` or `novis` never start a sketch, which matches how `tor()` already skips them.

The loop itself needs care, because each test has to see the line the previous reader left. I note whether the line is a node before the triangle reader, and recompute that after it moves on. Then I bail out early unless the current line is a node and a track. Having checked that, the road test can use a plain `zawiera`. River and normal still use `czy_tor`, since a road read may have moved the line again. The map must also not be fed from anything but lines the run reads anyway.

Tests should pin down that the triangles handed to the receiver are identical with and without a map on files that mix terrain, roads, rivers and normal tracks. They should check that a visible normal track yields one segment from its third to its sixth counted line. A hidden one, or one cut short by `endtrack`, should yield none. A triangle node or road directly following a normal track header must still be read as before.